Writing a double into generated Python source costs more than it needs to. Each call builds a temporary string for the mantissa digits and also reparses the exponent with a general-purpose parser. Literals are written for many nodes, and the rest of the emitter is being made cheaper, so this path should be lean as well. It should do no heap work beyond appending to the output. The text must stay exactly as it is now: the shortest round-trip digits laid out positionally, with a leading minus and zero padding, so 1e300 is still "1" followed by 300 zeros.

Today `append_double` calls `std::to_chars` in scientific form into a `std::array`, wraps the result in a `string_view`, finds the 'e', and strips a leading '-'. It then reads the exponent back with `std::from_chars`, skipping a '+' by hand. It copies the mantissa digits, without the '.', into a `std::string`. Finally it places the decimal point at exponent + 1: it writes "0." and leading zeros, or the digits and trailing zeros, or the digits split around a point. A double can have up to 17 significant digits, which can exceed the small-string buffer, so that `std::string` may allocate on every call. The `from_chars` round trip is also more general than the fixed format needs.

The scientific output always has the same shape: an optional '-', one digit, optionally '.' and more digits, then 'e', a sign, and at least two exponent digits. I can walk the `to_chars` result once with a pointer. Mantissa digits go into a small stack array, 24 chars, which is ample for 17 digits. The sign and exponent digits are accumulated by hand. The three layout branches stay the same but append from the array with an explicit count. Keeping a `std::string` and reserving space would still allocate, and holding a `string_view` into the buffer would still need the '.' removed for the split case, so a local digit array is the simplest option. The scan stops only at 'e', so it relies on non-finite values never reaching this function. I assume they are spelled separately by the caller and will check that.

Tests should pin the output byte for byte. I would check 1e300 as "1" plus 300 zeros, a small value such as 1.5e-05 as "0.000015", a mixed value like 123.456, a negative number, a single-digit mantissa with no '.', an exponent with three digits, and -0.0, which should still come out as "-0".